When the flasher console's standard output cannot take what it prints, the run should not keep driving the device. Two cases matter: output going to a pipe whose reader is gone (as with `| head`), and output going to a full device. In both, the program should stop before the next esptool step, print "Standard output is closed or full: stopped before the next device step." on stderr, and exit 1. Output that was closed from the start is different: the user chose not to watch, so the messages should be dropped and the flash should finish normally.

The console program prints its banner, its progress lines and its retry notices to standard output between esptool invocations. I cannot be sure how it handles a failed write today. A write to a pipe with no reader probably raises SIGPIPE and kills the process silently, and a write to /dev/full probably fails quietly while the device steps go on. Neither outcome is what a user needs. The first leaves no explanation on stderr. The second keeps flashing hardware while no one can see the progress or the failures.

I want one consistent rule: a refused write is noticed, and before the next device command starts, the program stops with a clear message on stderr and exit status 1. I check at each device step instead of aborting inside the failing write. That way an esptool command that is already running is never cut off halfway, and a missing reader still ends the run quickly. A pipe that is broken from the start fails on the banner, so not even the flash-id probe should run. The program therefore has to survive the write itself. SIGPIPE must not terminate it, so EPIPE becomes an ordinary error it can act on.

A closed descriptor is the exception. When stdout is closed at start, writes fail with a different error than a broken pipe or a full device. I read that as a deliberate choice to discard output, not as a reader who left. If it counted as refusal, running with stdout closed would make flashing impossible. The run should finish with status 0 and the usual six esptool calls. Stderr should carry only esptool's own stderr lines.

The tests need more from the child-process helper than a single call that runs a program to completion. They need to start the console with stdout as a broken pipe, as /dev/full, or closed. They need to read stdout until a given line appears, close the reading end partway through, and keep the child in its own process group so the fake esptool can be killed on its own. I also need std::count for the invocation tally and kill with SIGKILL, which means including algorithm and csignal.

The tests pin the following down. For a broken pipe and for a full device, exit 1, exactly the refusal message on stderr, and no fake esptool invocations at all. For the mid-run case, the fake esptool sleeps on erase_region, and once it has started, the test closes the reader and kills that process. The failed attempt then tries to print its retry line and finds no reader. The run must stop at that point. Stderr holds the fake's erase_region line followed by the refusal message, and the invocation log holds only the flash-id probe and the one erase_region at 921600, so no retry at a lower baud ever starts. For closed stdout, the run succeeds with six calls.